The bridge serves one telnet client at a time. Its socket layer has a single connection and one state: listening or connected. Data, close and error events carry no client identity. We want several logging programs to connect at once and share the one cluster session, up to a configured number. For the engine-frame tests this means the cluster's text and link notices still reach a connected client, and a client that fails or stops reading is dropped on its own. When the last client goes, the cluster link is still ended and the bridge listens again.

The fake socket in these engine-frame tests models exactly one connection. It has one `sent` buffer, one `writes` list, `failSends` and `unsent` knobs, and a single `current` value that is either `SocketState::Connected` or `SocketState::Listening`. `bridge.onClientGone()` takes nothing. The journal records a bare "socket.close". All of that assumes there is only ever one client, so it cannot describe several clients sharing a session.

The root of it is the socket handler interface. Only `connectionRequest` carries an id. `dataArrival`, `peerClosed` and `error` arrive anonymous, so the bridge cannot tell whose text came in or who left. I am making every handler take a `ClientId`, so the bridge's `onClientData`, `onClientGone` and `onClientError` all get the id. The socket also has to be able to close one client while the listener lives on. That is why the telnet tests now expect "socket.accept 42" followed by "socket.stopListening" rather than a close of the listener.

I considered keeping the single `current` state and adding a count. That breaks down because "connected" and "listening" are no longer exclusive. A socket can hold client 1 and still accept others, or hold none and be listening. So the fake gets a per-client record reached through `client(id)`, with `client()` defaulting to the one the fixture connects, which is probably id 1. It also gets a `connected(id)` query and a separate `listening` flag. Failure injection moves onto the client record as well, because one unwritable client must not look like a broken socket for everyone.

The edge cases I care about in this file are these. A link-down notice still goes to the client and leaves `connected(1)` true, because the client stays until it leaves itself. When another station links to the user's callsign, it is still taken down and nothing reaches the client. The cluster link still belongs to the bridge, so `onClientGone(1)` must request a disconnect from GB7DXC. When sending to a client fails, the journal should read "socket.close 1", then "engine.disconnect GB7DXC", then "socket.listen 4444". That order matters: with the only client gone the link ends and the bridge listens again. The unread-bytes bound is the same. Once it is crossed, `connected(1)` goes false, `listening` goes true, and the disconnect request follows. The warning "the client stopped reading" must still be printed.

Other places need the same treatment. The integration harness wires the handlers, so its lambdas take `ClientId`. The telnet-session tests switch to `client(42)` and the id-tagged journal. The digipeater table loop now has to call `onClientGone(1)` between rows, because an earlier client would otherwise still be attached and change what the next arrival does. The monitor tests also use `onClientGone(1)` before checking that frames without a client are dropped. I still need to look at how the bridge decides it is on its last client, because the relink and keep-link settings it now reads probably affect whether the link is ended at once.

Mostly these tests should pin behaviour that has not changed, reached through the new per-client view. That covers whole-line forwarding split across frames, a CR/LF pair spanning two frames, held text going out before the disconnect notice, and only the cluster's radio-port data being counted. They should also pin the two behaviours that have changed: the close in the journal names the client, and listening resumes independently of any client's connection state.